The echo cancellation setting does not reach the phone engine. This is true whether an earlier run stored the value or provisioning writes it together with the rest of the call settings. Users who turn echo cancellation on get no effect. The engine should pick the setting up at start-up and whenever provisioning rewrites its group.

In Phone::multipleDataChanged, each settings group maps to a fixed list of keys. Those keys are what get read and passed on to the engine. The branch before the multimedia group lists SIP log, TLS files, forward headers, QoS, transfer call info, allow dial and remove dial. It has no PhoneWords::KeyEchoCancellation, so that value is never forwarded. The fix is to append KeyEchoCancellation to that list. Going by the test, the key belongs with the call group's keys, since it is stored under Call next to "qos_checked".

I am not adding a separate per-key change handler. I want the setting read the same way as its siblings, both at start-up and when provisioning writes the group as a whole. That keeps a single path. I still need to check that the key constant exists in PhoneWords and that the engine-side field is filled from it.

The test should cover two cases. In the first, a value was written earlier under the controller's own writer tag and is picked up by the start-up read. In the second, a group-wide provisioning write arrives after start. In both cases the engine's echoCancellation should end up true.